The CNAB 400 collection remittance can only write files for Meridional (008), Itaú (341), Unibanco (409) and Bradesco (237). Branches that collect through Mercantil (392), Banrisul (041), Banco Real (356) or the factoring company Castrovel (801) cannot produce a remittance file the bank will accept. They need the four layouts, each with that bank's own field positions and rules. Account settings that would spill out of their fixed fields must be refused up front, naming the field. Titles without the required CGC must be refused with a clear message. Any warning raised while writing a record must reach the user.

Today the CNAB 400 writers file covers the four banks listed in its header comment. The tests that check refused titles and overflowing account fields list only those banks. For 392, 041, 356 and 801 there is no writer to create, so those accounts have no remittance at all. The fix is four new writers on the same pattern as the others: each one checks its account settings and then writes the header, detail and trailer records. Their behaviour has to be pinned position by position, because a one-column shift means the bank rejects the whole file.

Several banks need something the current writers do not have. Banrisul changes its detail record by edition. In edition 152 it leaves the second instruction and the protest days blank. So the remittance context needs the branch's edition, which `monta` loads from `Sessao().EdicaoFilial` before writing. Banrisul also lets `tipOrg` "08" send the bank's own number and "09" send the drawer. An empty number under "08" should not refuse the title, only warn. I am putting warnings into `ctx.Avisos` rather than widening the `GravaDetalhe` signature. `monta` shows them through the dialog only when `avisa` is set. It clears them after every detail, so no warning carries over to the next title.

Castrovel upper-cases every record and has no wallet and no command. Nothing in its account settings can overflow a field, so its row in the account-check table has no field name. That row instead checks that a CGC with letters is refused, while a punctuated CGC still passes. Banco Real must tell a CPF from a CNPJ by counting digits. Its trailer carries the record count and the remittance total. Mercantil cuts the branch name at 30 characters.

For edge cases, the Mercantil test uses a 45-character name and asserts that length first, so the cut cannot pass by accident. In Banrisul, a 12-digit bank number yields its first ten digits, a short one is zero-filled on the left, and an empty one gives zeros plus the warning "Sem número de boleto." with the customer and duplicate. Banrisul does not write the branch CGC, so an empty one must not refuse the title. In Banrisul's expected detail the accented é stays lower-case, which pins that only plain letters are upper-cased. Castrovel truncates and upper-cases a 15-character bank number to 12 characters. It also writes a discount instruction's date and amount into the discount block.

The refused-title table gains rows for a missing branch CGC on Mercantil, Real and Castrovel and a missing customer CGC on each new bank. Each row keeps the exact message that bank produces, including the duplicate suffix where the bank adds it. Castrovel also gets the short bank-number refusal that Bradesco has. The account-check table gains one overflowing field per bank: the agreement number for Mercantil and Banrisul, and the agency for Real.

The full-layout tests compare fixed slices of each record: header, detail and trailer. For Real, I write three titles that alternate between a CPF and a punctuated CNPJ. I check the inscription type and document in positions 219 to 234 for each one, then check that the trailer reports three titles and their summed value. For Banrisul, a table-driven test runs the protest, edition 152, bank-number and drawer variants. Each variant checks the cells that differ and the warnings it raised.